Saving a title through the WAV buffer cannot report failure today. When the disk fills, or the sound is cut, the write looks like it worked, and lame may then encode old or partial sound. A WAV whose channel count and block size don't match should be refused with a clear message, not read as garbage.

At present `TWaveForm::savewave` returns void, so a caller such as the MP3 form cannot tell whether "Temp.wav" was written whole before it hands the file to lame. `ladewave` also has no message for a file whose channel count and block align disagree. That kind of file is probably read into the buffer with a wrong frame size. I change `savewave` to return true only when the whole file was written. That fits the project's new rule that every write on the way to lame is checked, like the mp3 side that now uses `writeWholeFile`. The alternative is to throw or to check the file afterwards, and a plain bool is simpler for callers that already branch on success. I also add a `kBadLayout` message beside `kNotPcm` for the mismatched-layout case. Still to check: the implementation, presumably writing through `writeWholeFile`, so a failed write leaves the file empty.

Every caller of `savewave` has to use the result, most importantly the path that feeds lame, so the encoder never runs on stale or short data. I still need to look at how `ladewave` detects the bad layout and what it returns then, probably zero frames. Tests should pin down three things. A WAV with mismatched channels and block align shows the new German message and loads nothing. A failed save returns false and lame does not start. The user's existing file stays byte-for-byte as it was.